The configuration window lets bad numbers through today. Typing "ten" as the default display time silently becomes 0, and a screen-save delay of "x" falls back to 5 minutes. Reboot hours and minutes have no range check. Pressing OK also writes the default-file choice straight to the machine settings, even though the file itself has not been saved yet. The window should refuse each bad field with a message on the right tab. It should keep a delay of 0 minutes as one minute, and it should only change the document being edited. Nothing should be written until that document is saved.

Right now ConfigKeep takes the presentation, machine settings, buttons and a Settings object, and it writes straight into all of them. Numbers go through ParseLong with a fallback: defaultTime "ten" becomes 0, and an unreadable screen-save delay becomes 5 minutes. The delay is multiplied by 60 and clamped by Saturate, so "0" is kept as 0 seconds, which would end every pause at once. When the default-file box is ticked, it also calls settings.WriteMachineSetting("DefaultFile", …) during the keep. That puts the choice in the machine key before the user has saved anything.

I'll split this into two steps. CheckFields returns the first problem as a tab index plus a message. It covers an e-mail that is non-empty after trimming but invalid, a delay outside 0 to int32 max / 60 minutes, a default time below 1, and a reboot hour outside 0–23 or a minute outside 0–59. ConfigKeep can then assume the fields are clean and copy them into an EditedDocument. A 0-minute delay becomes 1. The default-file flag is only set on the presentation and is stored with the file when it is saved. The max/60 bound means the seconds value can no longer overflow, so Saturate can go.

To parse strictly I need WholeNumber: the whole text as a decimal, blanks around it allowed, and nothing otherwise. LeadingNumberOf gives the optional form of the existing LeadingNumber. IsEMailValid moves to the trimmed rule with no blank inside, and the validity table has to change with it. Callers of the window, such as the defaultTime lambda and the Save menu items, should probably go through the edited document and RunFileCommand. The test should check that the copy gets 60 seconds and a DefaultTime of 25. The originals must stay unchanged and the registry value must stay missing.